The registration test only covers a grid that reads cleanly, a coarse grid (half the cells) that is refused, and a dummy camera that cannot capture. Nothing checks what happens when the generated grid on the wall has a hole in it, meaning one cell that never lights up. We want a test case for this in which registration ends with "Failed to identify cell locations", a failing status, and no mesh locations stored. The case should also confirm that the whole pattern sequence was still shown, so a partly unreadable grid cannot be mistaken for a valid registration.

The test's GridDisplay draws pattern 2 as a lattice of filled squares, one centred in each stepX_ by stepY_ cell, and its atomic `coarse` switch already lets a test change what goes on the wall. The registration test is data-driven on dummyCamera, coarse, an expected status string and the expected list of patterns displayed. At the end it works out the expected `status()` and `hasMeshLocations()` from whether `patterns.size() == 3`. That works today only because the successful case is the only one that shows all three patterns.

To model a hole, I want a second switch next to `coarse`, called `ragged`. When it is set, the drawing loop skips one square: the one at x equal to twice the cell width and y equal to one cell height, which is the third cell of the second row. It is an interior cell, not on the border. A missing edge cell could look like a smaller grid and be confused with the coarse failure. An interior gap should fail because the lattice cannot be read, not because the cell count is wrong. I use an atomic bool to match `coarse`, since the display is probably read from another thread while the test sets it. I use an extra condition in the loop instead of painting over the square afterwards because it keeps the drawing in one place. A mistyped coordinate would simply leave the wall unchanged.

For the new row, "a cell missing", I expect the display sequence to be the full {1, 2, 0}. That is an assumption about the detection code: it shows the grid, probably clears the wall afterwards, and only then reports "Failed to identify cell locations". If the implementation stops earlier, this expectation will catch it. Because the failing case now also has three patterns, the old rule based on `patterns.size()` would wrongly expect success. I will derive `acquired` from the status string equalling "Cell locations acquired" and use it for both the `status()` check (1 versus -1) and the `hasMeshLocations()` check.

The other rows need an extra false column for ragged. Their expected values do not change. I will also extend the comment above `registration()` so it says a grid with a hole cannot be read. The column order is dummyCamera, coarse, ragged, status, patterns, and every `newRow` must follow it, or QTest will reject the data at runtime.

What the test should pin down for this case: the exact failure text, a status of -1, all three patterns displayed in order, and no mesh locations left on the tile grader. Together these show that a grid which cannot be read is reported clearly and leaves nothing half-registered behind.